Users who upgrade from a version without the HTML5 Elements toolbar have a saved toolbar layout that does not include it. On upgrade, every existing bar should stay exactly where the user left it, shown or hidden as before. The new bar should appear, visible, in its own default row on top.

The new HTML5 toolbar gets a default placement on top in row 3, below the Phrase/Form/Table/Java row, and it is visible. A profile saved at the current layout version but written before this bar existed has every other bar's state and none for this one. I need a test proving that StartupToolbarLayout keeps the saved states and fills in the missing bar from its default placement. Falling back to the whole default layout would be wrong, because that would throw away the user's own arrangement. Probably the merge logic already handles missing bars by control id, but the test should pin that behaviour down.

To build the test, I take DefaultToolbarStates, drop ToolbarHtml5, and hide kFont so a user change is detectable. I save that and write CurrentLayoutVersion. Then I check three things: ExpectEveryToolbarOnce holds, Font stays hidden, and the HTML5 bar equals Top, row 3, position 0, visible. The third field is false, and I mirror whatever the default state carries there.